Creating a designed form takes an owner pointer as its first argument and always hands back a unique pointer. A caller who passes an owner such as Application therefore ends up with two owners, and every unowned caller has to write nullptr. Form creation should make it plain who owns and frees the form: one way for a form the caller alone owns, and one for a form an owner frees.

Today CreateForm<T>(owner, args...) registers the design classes, constructs the form with that owner, reads the design and runs AfterConstruction, then returns a std::unique_ptr<T> either way. With a non-null owner this is ambiguous. The owned test calls .release() to dodge a double free, and several dialog callers pass Application while still holding the unique_ptr. I want to split it. The shared body moves into a detail helper. CreateForm takes only the constructor arguments after the owner, passes nullptr, and returns the unique_ptr. CreateOwnedForm takes the owner as a TComponent& and returns T&, releasing the pointer so the owner alone frees the form. Overloading on a leading pointer argument instead would blur into the forwarded arguments. TfrmMsg, for example, starts with a kind byte. Taking the owner by reference also rules out a null owner on the owned path.

In this test file, the derived-form and broken-design tests drop the nullptr. The owned test switches to CreateOwnedForm and still checks that owner->Components(0) is the form and that deleting the owner logs "create derived" then "destroy owned". The broken-design test must keep pinning that EDesignError is thrown and the log stays empty. Callers elsewhere that passed Application become unowned, and that still needs a look.